The crash-recovery file should track the document's real unsaved state. It should be written shortly after an edit, and only once rather than over and over. It should disappear on save, come back after an undo away from the saved state, and vanish again when a redo returns to that state. When the session ends normally, nothing should be left behind. Each of these steps needs to be pinned down so the behaviour cannot quietly drift.

The existing orphan test already checks that saving a running session leaves no recovery file behind. Nothing yet follows a single session through a whole edit cycle. The cases most likely to break are the ones the current tests skip: a timer that keeps rewriting the file after it has already been written, undo and redo not being treated as changes, and the session's destructor leaving the file in place. So I'm adding a `TstSession` case that enables recovery in its own subdirectory with a short value of 10, probably the delay. It edits `SoftName` on a new project and waits with `QTRY_VERIFY` for the file to appear. It then deletes the file with `QFile::remove` (which needs the `QFile` include) and waits 100 ms to prove it is not rewritten while nothing changes.

After that, the test saves and expects the file gone. It undoes and expects the file back. It redoes to the saved state and expects the file gone again, because there is nothing to recover. It undoes once more, lets the session go out of scope, and expects no file afterwards. The second undo matters because the file must be removed by the session ending, not just by the last action being a save. Polling with `QTRY_VERIFY` instead of fixed sleeps keeps the test steady under load. If any step fails, the session code probably needs a look too, especially how it compares the undo position against the last save.